Shaders that read descriptors and constants through nested tables (user data pointing at a table, which holds a descriptor and a pointer to a second table) need the flat buffer filled by the resource-table walker. This must happen both at translation and again on every later refresh for a draw, so that changed table words show up in the next run. Today the translator wires up the flat-buffer refresh itself between discovery and patching, so it lives in the wrong place and the walker-based flattening is not owned by the pass list.

Right now TranslateProgram sets hooks.flatten_extended_user_data to a lambda. If the large-shader thread installed flat_buf_override, the lambda calls its function with the program's info and context. Otherwise it calls info.RefreshFlatBuf(). So the translator decides how the flat buffer is refreshed between resource discovery and patching. That is the only reason the file includes flat_buf_override.h. With a resource-table walker hanging off srt_info, the flattening becomes part of the pass list's user-data flattening. It has to read nested tables and fill the flat buffer the same way at translation and at each draw's RefreshFlatBuf. Keeping a separate lambda here risks the two paths drifting apart. So I drop the hook assignment and the include, and leave a comment saying the pass list does the refresh and still honours the thread's override.

I still need to check that the pass list itself respects flat_buf_override now that this lambda is gone. The test should build a root table holding the output descriptor and a child-table address, and read child words, including one at a dynamic index. It should assert that srt_info.walker is set and check the sums. Then it should change a table word, call RefreshFlatBuf and check that the next run sees the new values.